In a tagged PDF, text annotations (notes) are not part of the document structure. They have no StructParent entry and no Annot element, so accessibility checkers and assistive tools cannot place them in reading order. Each note on a page should be tied into that page's structure.

Today TextAnnotationDictionary writes Name, Contents and Open, but nothing that links the note to the structure tree. The engine's CollectPageAnnotations only appends the page's annotation references. The structure tree already has what is needed: elements per page section, annotation references, and parent keys. So the note side is just a missing lookup. The plan is for the engine to register each note on the page as an Annot element while it collects that page's annotations, and to reserve a parent key for it there. The dictionary writer then only needs to look that key up. I'll add a helper, StructParentEntry(objectNumber, services), that returns an empty string when Structure() is null or when the object has no entry in AnnotationKeys(). That way untagged output stays byte-identical.

I am not creating the element inside the dictionary writer, the way link annotations do. That is because notes are known up front per page, and collecting them at that point keeps the Annot element after the page's drawing in section order. One thing still needs checking: the engine must collect a page's annotations before their dictionaries are written, otherwise the lookup finds no key. The test services should accept a structure tree. Tests should show that a registered note gets "/StructParent n" and that an unregistered or untagged note gets nothing.